When a document translation finishes, the status bar gives no sign of how it ended. It should say whether the translation succeeded or failed. That way a user who looks away during a long run can tell the outcome afterwards. OCR, summary and text export are getting the same treatment.

Right now mnuTranslateDocumentClick hides the progress window and goes on. If PdfNew has pages it offers the result, and a warning message may have been shown first. The catch-all branch hides progress, re-enables mnuSavePDF and shows the error dialog. Neither path touches the status panel, so panel 4 keeps whatever text it had from before. I judge the outcome by PdfNew.GetPageCount() > 0, because that is the same condition the code uses a moment later to decide whether there is a result to show. On that basis I set panel 4 to the done or failed text right after progress.hide(). The exception path always writes the failed text, and it does so before the message box is shown.

A cancelled run is said to set its own "cancelled" text somewhere else. If so, that probably needs a look: an empty PdfNew after a cancel would now be labelled failed. The two strings belong beside the other translation messages in the shared header. The existing translation test should check that a successful run leaves the done text in panel 4.